Writing out a long list whose items are all of one class is slower than it needs to be. For every item, the lookup of which filer classes serve an instance goes through a hash map keyed by type, even though the type has not changed since the previous item. Serialising large homogeneous collections should avoid that repeated per-item cost.

Today ServingFilers keeps one thread_local cache per thread, tagged with its owning register. The cache is cleared whenever the owner or the FGeneration value changes, and then holds a map from type_info pointer to the vector of serving filer classes. Each call computes typeid(instance) and does a find in ByType. When the type is new, it scans the registered filers with Serves and stores the result. For a list's items, the same type arrives again and again, so each of those calls still pays the hash and probe even though the answer is always the same. I want to remember the last type together with a pointer to its vector, and return that directly when it matches.

Keeping a raw pointer to the vector is fine because unordered_map nodes do not move on rehash. The only thing that invalidates it is clearing the map, so that reset must also null LastType. Otherwise a stale pointer could survive a generation or owner change. A test should interleave types, and it should also bump the generation between two calls with the same type, checking that a fresh result comes back.